The graph reader's fast path validates the whole JSON text as it walks it. The rules are precise: keys compared as written, string escapes and lone-surrogate names, number and literal tokens, nothing after the root object, and a fallback to the full reader on anything unusual. Today all of this is private to that one file. The relevance index build reads the same graph file and needs exactly the same guarantee that invalid JSON is an error. Make that checking shareable so both readers agree, without changing what the graph reader accepts or rejects.

Right now `GraphReader` carries the whole validating walk as its own members. `key_of` stops at the closing quote and bails on a backslash, since an escaped key could still spell "id". `string_of` returns the raw body when there is no backslash, lets simdjson decode ordinary escapes, and parses strings with a surrogate escape exactly through `json::parse` into `g_.arena`. `text_of` turns scalars into Python's text form. `check` iterates every object and array, validates each untouched scalar token, and always consumes strings so a stray `"a":` cannot slip past where a comma belongs. `is_null` and `walked_text` sit on top of that. The final check that nothing follows the root compares `doc_.current_location().error()` with `OUT_OF_BOUNDS`. Any doubt throws the local `NeedsFullReader`.

The relevance index builder is about to walk the same graph file with simdjson on-demand. It needs the same "invalid JSON is an error" property, and that property is easy to lose. Forgetting to consume a string, or skipping an array instead of iterating it, silently accepts broken text. Copying these helpers into a second file would let the two copies drift. So I am moving them into a shared header, `json_walk.h`, and having both readers use it. Keeping them as `GraphReader` members and reaching in from elsewhere makes no sense, because they hardly depend on the reader's state.

The only state they touch is `g_.arena`, for the strings that have to be materialised, and `doc_`, for `walked_text` and the end-of-document test. So the shared versions take the arena and the document as parameters. `string_of` becomes `string_of(v, arena)`, and `text_of` and `walked_text` become thin forwarders in `GraphReader`. The end check becomes `json_walk::at_end(doc_)`, keeping the same `OUT_OF_BOUNDS` meaning. `full_reader` and `NeedsFullReader` move too. With `using` declarations, the existing call sites other than `string_of`'s, and the reader's catch of `NeedsFullReader`, keep compiling under the same names. It matters that the thrown type is the shared one, because the fallback depends on catching it. The long comment explaining why the walk is a full check belongs with the code that enforces it, so here it shrinks to a pointer to the header.

The edge cases to keep intact are these. An escaped key must still hand off rather than be decoded. A string with a `\udXXX` surrogate escape must still be token-validated and parsed exactly, because names with non-UTF-8 bytes are written that way. Numbers, booleans and nulls must pass their token checks before `py_str`. Anything after the root object, or an unexpected type, must still fall through to the full reader. The arena has to hand out stable references to what it stores, since the returned `string_view`s point into it. I'll confirm that whatever the index builder passes has the same property as `g_.arena`.

Beyond this file, the header has to be created with these functions and any token helpers they need, and the relevance index source includes it. That builder's own use of the walk, along with its format bump and hashing work, is a separate concern. I still need to check that it catches the same exception type and falls back the same way.

For tests, the graph reader's behaviour should be unchanged. Invalid documents, such as a trailing comma, a stray colon, bad escapes, malformed numbers or trailing garbage, still raise the full reader's error. Escaped keys and surrogate-escaped names still read exactly. The existing retrieval tests should pass as they are. It would also be worth pinning down that the relevance index rejects the same malformed graphs the retriever rejects, so the two readers cannot drift apart.